The allocation-failure sweep over one frame of each dialog only exercises two dialogs, Amp and EditMarker, in every build. That was a concession to how slow the sweep is under the sanitizers, but the optimised build pays no such cost and still skips every other dialog. The optimised build should sweep every dialog kind, so allocation failures in any dialog's frame get caught.

Right now OneFrameOfDialogs builds a fixed array holding Dialog::Amp and Dialog::EditMarker{2}. For each entry it runs sweep_allocations around opening the dialog and drawing one frame. The comment explains the cut: sweeping every dialog takes many minutes under the sanitizers. That limit only makes sense for sanitizer builds, yet it applies everywhere. So the error, confirm, replace-export, properties, rename, trigger-notes, preferences, about and update dialogs never go through the allocation sweep. I'll pick the list at compile time. When __SANITIZE_ADDRESS__ is defined, the sanitizer build keeps the two dialogs that read and write the document. Otherwise the test gets a full list with one instance of each Dialog alternative.

I prefer an #if over a runtime flag or a separate test because the loop body stays identical and only the data changes. A side effect is that compilers that signal ASan with a different macro would probably fall into the long branch. That would only cost time, not correctness. Each entry needs plausible arguments so the frame draws real content. That means an error message, a Confirm that carries a Command, a ReplaceExport with a file name and a range, SampleProperties with a name, path and length, and RenameAll and TriggerNotes over marker indices 0 to 2, which probably exist in the fixture. I still need to check that the fixture's document has those markers and that each aggregate's field order matches its constructor. SCOPED_TRACE on kind.index() keeps failures attributable to a specific dialog. I'll update the comment to describe both branches.